The year-end report folder (Jahresabschlussmappe) does not yet have a section listing changes made after the year was locked (festgeschrieben). Auditors signing the folder cannot see what was altered after locking. The folder should gain a section "Änderungen nach der Festschreibung", placed after the Sachkonten-Saldenliste and before the Kontenplan. The tests should pin its position in the section order.

The section builder in the report code has a TRAIL placeholder comment between the Sachkonten-Saldenliste and the Kontenplan. I'm filling that slot with a section titled "Änderungen nach der Festschreibung". It uses a built-in template from the jahresabschluss side and a data callback. The callback builds the trail from the database, the current club number and the current year. The test file holds two things that need to follow. One is a `kennung` table, which maps each section title to its uppercase heading. The other is an order check.

Today that order check filters `titel` through `kennung`, keeping only titles with a non-empty identifier, before comparing. Its comment explicitly lets a section added between the fixed ones slip through unchecked. That tolerance would also let the trail section slip through unchecked. Now that the section is real, I'd rather compare the full `titel` list directly. Then any unexpected extra section, or a misplaced one, fails the test instead of being filtered out. So I add the new title and its uppercase heading "ÄNDERUNGEN NACH DER FESTSCHREIBUNG" to `kennung`, and insert the title between "Sachkonten-Saldenliste" and "Kontenplan" in the expected list. The umlaut in both strings needs care, because the comparison is exact. I should probably also check that the trail's data source copes with a year that was never locked or has no changes. It should still produce an empty section rather than drop it.